TandrelView holds all of the inbox's state and logic itself: the filtered-message cache, the open choice card, the note focus and the pending two-click confirmation. This makes the view hard to follow and hard to test. The inbox should be a self-contained component owned by the view, with the current behaviour kept exactly as it is.

Right now the view keeps expandedChoiceMessageID, activeChoiceNote, choiceNoteFocusedMessageID and pendingMessageConfirmation as public members. It rebuilds its filtered page in ensureMessageCache, which is keyed on the store revision, the page limit, the available height, the disabled tool IDs and the open choice card. Every place that leaves expanded mode or opens settings has to remember two separate calls, clearChoiceState and pendingMessageConfirmation.reset. That pair is repeated in setMode and twice in mousePressed, and that kind of repetition drifts easily.

I'll move this into an IslandInbox owned through a unique_ptr. It takes the store, the settings and a lambda that returns the view's current size, so its cache still sees the current height. The repeated pair becomes a single resetInteraction. The view keeps its existing method names as thin forwarders, so that the ticker's lambda, the painters and the tests keep compiling. inbox_ has to be constructed after ticker_, because the header declares it after ticker_. The ticker's callback only reaches inbox_ lazily through filteredAllMessages, and that probably needs a look to make sure it is never called during construction. Tests should check four things. Leaving expanded mode closes the choice card and drops any pending confirmation. Toggling a card whose note takes text focuses that note. A confirmation survives a second click on the same message and role. The page cache still rebuilds when the hidden tools or the size change.